When a person's name cannot be e-filed, the error message quotes the whole name as what the IRS "cannot take". That hides which characters are the problem. The message should list each offending character separately, so preparers know exactly what to fix.

Today the person-name check reports the entire offending string. For "李小龍" the Form 990T Schedule A officer error says the IRS cannot take "李小龍", which repeats the name without saying what is wrong. Shared expectations across the other forms move the same way. Accented letters and punctuation also fail the IRS type: "Zoë Brontë" now stops Schedule PH. "José O'Brien, Jr." now fails with "é", "," and ".". So the check probably walks the name and collects the distinct characters outside letters A-Z, digits, hyphens, apostrophes and blanks. It then joins them with commas and a final "or", and with only two characters it uses "or" alone, as in "王" or "芳".

This test needs only the new expected text for officer #1. The rest of the message stays as it is, including the field name, the quoted full name and the 35-character rule. Tests elsewhere pin down the order of the characters and that names once thought valid with accents now need plain ASCII.